The test that a conversion into a folder another user may write but not list leaves nothing behind skips with a loose "needs root" reason. It is run as user 65534 and changes the mode of the shared home folder, restoring it only if the test gets that far. If the child cannot switch user once setup has passed, the test is skipped rather than failed, and a child that crashes still counts as a pass. I want the test to check every privilege it needs before it starts and to skip with a reason that names what is missing. It should leave the home untouched. Once it has started, any failure should be reported as a failure.

Today the test makes its folder under out_ and tries to chown it to 65534. It treats a failed chown as "needs root" and skips. The chmod to 0300 is unchecked. It loosens the home to 0711 so that user 65534 can pass through, copies the trace next to the folder, and forks a child that drops to 65534 and converts. The home mode is restored only after the waitpid ASSERT_EQ, so if that assertion fails the home stays 0711. The parent also turns the child's exit code 2 into a skip. That code means the child could not switch user, which should be a failure because setup has already passed. Any other non-zero exit or a signal goes unnoticed, and the test only looks at whether the folder is empty.

The files and host tests have the same problems with the same magic uid, home chmod and vague skip texts. So I am moving the shared parts into support/privileges.h. That header gives an OtherUserFolder that makes a place the other user can reach and copy into, without touching the home. It gives kOtherUser, missing() for a list of Privilege values, and missing_for_other_user() for a path. It also gives ending() to describe a wait status. Checking the need up front is better than guessing from one failed call afterwards. It lets the skip name the real lack and lets every later step be a hard assertion.

Here the test first asks for kGiveFilesAway. Only if that is present does it ask whether the other user can use the shared path, because the second check is pointless without the first. The folder is made with mkdir at 0300, chowned, and then chmodded to 0300 again, since the umask may have cut the mode that mkdir gave. Each of these steps is asserted. The source comes from shared.copy(), so the other user can read it without any change to the home. The child keeps exit 2 for "could not become the user", and the parent's message spells that out.

The test should pin down two things. The child must exit normally with 0, and ending() must make a signal or another code readable. The folder must also still be empty afterwards, whatever the probe found.